The day bars on the entry page say nothing to a screen reader. A user who depends on assistive technology cannot tell what share each day holds. Nor do they learn when a share changes after records are edited. Each bar should be exposed as a read-only progress indicator. Its name is the day, which the window sets. Its value is the bar's share from 0 to 100, spoken the way the tooltip or percentage shows it. Value changes should be announced as they happen. This matters because the bars are the page's only view of how money spreads across days.

Right now DayBar is a plain QWidget that paints itself. Qt gives it the generic widget interface, which has only a generic role, no value and no notice of change. setPosition stores m_position and calls update(), and nothing else happens. So a screen reader finds an unnamed, silent object. The window can set the name with setAccessibleName, but the share has nowhere to live except the painted pixels and the tooltip.

I'll write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. The current value is position(), the bounds are 0 and 100, and the step is 1. setCurrentValue does nothing, because the user never sets a bar. For the Value text I prefer the tooltip when it exists, since the window probably puts richer wording there. Otherwise I fall back to text() plus a percent sign. A factory keyed on the class name "DayBar" hands this interface out. I install the factory once, from a function-local static in the constructor, so the registration is lazy and happens a single time. That avoids needing a startup hook in main. Subclassing per widget or overriding events would not give a value interface at all.

setPosition should send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so there is no cost when no client listens. The early return for an unchanged position already stops duplicate events. A test should check several things: querying the bar's interface yields the ProgressBar role, a value interface that reports the position, and Value text that follows the tooltip when one is set. It should also check that the window-set accessible name comes through.